Looking up the lamp for a button code is slower than it needs to be. `ledIndexOfButton` and `busButtonIndex` walk the whole range list on every call, and they are called for each button event. Each lookup should cost the same no matter how many ranges there are. For every code, both functions must still return exactly what they return today. The range lists must stay the single place where the button-to-lamp mapping is edited, so the mapping cannot drift out of sync.

Both functions currently forward to `lampIndexIn` over `LED_BUTTON_RANGES` or `BUS_BUTTON_RANGES`. Each entry is a `LampRange` with a first code, a last code and the lamp index of its first code. So a lookup costs time in proportion to the number of ranges. The codes are small, bounded integers: the largest `last` in the bus list is in the hundreds. A dense table indexed by code fits easily, and one load replaces the scan.

I want the table built at compile time from the same arrays, not written by hand. `constexpr` code can take the size from the largest `last + 1` and fill every slot with -1. It then writes `r.index + (code - r.first)` for each code that a range covers. If ranges overlap, the first range that covers a code must win, so I only write a slot that is still negative. That assumes `lampIndexIn` also returns the first match. I still need to check that, because otherwise the table and the scan could disagree. Slots are `s16`, which is plenty for these indices. A negative code, or one at or past the table size, comes back as -1. On a miss I fall back to `lampIndexIn`, so an unmapped code still fails through the existing path with whatever result it gives today. A gap code inside the table fails the same way. No caller should have to change.

A test should compare, for every code from somewhat below 0 to somewhat past the table size, the result of each public function with a direct `lampIndexIn` call on the same ranges. That pins down ordinary hits, gaps between ranges, negative codes, the last mapped code, and codes past the end. It also catches an overlap resolved differently from the scan.